Every task submission goes through global_executor(), so how much it costs to reach the executor matters. After the first call it should not read the settings file again. Today the benchmark file only compares task throughput against a plain thread pool. It has no measurement of the lookup on its own, so a regression there would go unnoticed.

The benchmark file runs 100,000 small tasks through krell::lumora::global_executor() and through a plain std::thread pool of the same size. It reports items_per_second for each, to be read as a ratio. Neither benchmark isolates the call that fetches the executor. Callers pay for that call once per task they submit, and if it touched the settings file each time, the throughput numbers would only hint at it. I want a microbenchmark that calls global_executor() once up front, so the first-time construction and settings read fall outside the timed loop. The loop then calls it repeatedly and keeps the returned address alive with DoNotOptimize. I register it without the millisecond unit or real-time flags, because one lookup should be nanoseconds. I also extend the header comment to say what it measures.

A benchmark cannot prove the file is never reopened. The unit tests should pin that down, probably with an inotify watch on Settings.ini across repeated global_executor() calls, as the companion test change does.